Users of brellic-cli have no way to ask the tool which version they are running. They have to guess from where it was installed. The tool should accept `--version`, print a single line naming itself and its build version, and exit successfully. Asking for the version should not depend on stored settings being readable.

Today the argument parser knows only `--help` as a command that can appear anywhere. It wins wherever an option may stand, but not as the value of `-o` and not after "--". Everything else goes to a real command, and commands like report consult the environment, including `StoredSettings`. I want `--version` to follow the same placement rules as `--help` and to give way to help when both are present. I add it to the `CliCommand` enum, have `RunCli` print a line built from the build's version constant, and list it in the usage text. I keep it a separate command rather than folding it into help's output so scripts get exactly one line.

In this test file I pin down the behaviour through `RunTool`. The `StoredSettings` hook must never be called. Status must be `kCliOk` with empty stderr. Stdout must equal `CliVersion()`, start with "brellic-cli ", and contain exactly one newline, at the end. The exact version text is probably better checked against the built program elsewhere. The parser-level precedence cases belong with the argument tests.